DBusAdaptor is an exported class, but its public header still declares its private state: the pointer to the owning proxy source and the helper that checks who sent an incoming result. Any change to those internals changes the class layout and the installed header. That forces everything linked against the library to be rebuilt and exposes details no caller should rely on. The class should keep a fixed layout whatever its internals become, with only its public API in the header. Caller checks and result forwarding must behave exactly as they do now.

DBusAdaptor is marked QKESTSHARED_EXPORT and attaches to a KestProxySource. Its header keeps a raw KestProxySource *m_source and a private acceptsCaller(const QDBusMessage &). That helper compares message.service() with the owner that KestOwnerWatch reports for m_source->serviceName(). The browse_result and query_result slots call acceptsCaller first and return early if the sender is not accepted. They then pass each row to m_source: handlePredicateBrowseResult or handlePredicateBrowseError for browses, handleQueryError or handleQueryResult for queries, the results each with a remaining-row count. parseBrowseResult is public API and stays on the class.

The problem is that these members sit in an installed header of an exported class. Adding a field or changing the helper's signature changes sizeof(DBusAdaptor) and the header contents, which breaks binary compatibility for no reason users can see. KestProxySource, KestProxyRenderer and KestProxyPluginControlInterface are getting the same treatment, so this class should match them.

I'll move the state into a private class in a separate _p header. The public class holds only std::unique_ptr<DBusAdaptorPrivate> const d, with DBusAdaptorPrivate forward-declared. The siblings use this same const unique_ptr shape, so I'm choosing it over QScopedPointer or the Q_DECLARE_PRIVATE macros. Because unique_ptr needs a complete type where it is destroyed, the destructor has to be declared in the header (override, since QObject's is virtual) and defaulted in the .cpp after the private header is included. acceptsCaller moves onto the private class as a const member. It only reads m_source and the owner watch, so the private class needs no back-pointer. That keeps it a plain aggregate I can build with DBusAdaptorPrivate{source}, as long as m_source is its first member. The renderer's private class does need a q pointer because it calls back into the public object, but nothing here requires that.

The edge case that needs care is re-entrancy. The code already notes that a receiver may destroy the proxy, and with it this adaptor, from inside its slot, and the loops are guarded by an alive flag. Once the adaptor is gone, d is gone too. Every d->m_source access must therefore still sit behind that guard, exactly where m_source was used before. Moving the pointer into d does not make this any safer or worse, but I must not add any access after the loop. The const on d also rules out reassignment. That is fine because a QObject-derived adaptor is never copied or moved.

Beyond the .cpp, the public header needs #include <memory> and the forward declaration, and the old m_source and acceptsCaller declarations go away. The new private header declares the struct with its m_source member and the const acceptsCaller. Every use in the slot bodies becomes d->m_source or d->acceptsCaller. Only call sites are rewritten; the behaviour stays the same.

Tests should pin down that nothing observable changes. Results from the current owner of the source's service name reach the proxy source. Results from any other sender are dropped. A browse row that fails to parse is reported as GeneralFailure with the invalid-data message. Error rows and query errors are forwarded with their codes. Each query row gets the count of rows after it in this batch and later ones. A receiver that deletes the proxy from its slot must not cause a crash. If the project checks layout, a size check on DBusAdaptor would also catch private state creeping back into the header.